When two members' ends fall just short of each other, for example a beam end 1 mm off a column top, the near-miss warning describes the same gap twice, once from each end. That is confusing. A single gap between two ends should be reported only once.

The near-miss pass in Checker visits each member end and measures its distance to every other member. If the closest point on the other member is at its parameter limit (t is exactly 0.0 or 1.0), that point is the other member's end, na or nb. The pass later does the same check starting from that end and finds the first end again. Deduplicating with `told_` does not help, because it is keyed on a node and a member, and the two reports have different keys. So I am adding `gaps_`, a set of unordered node pairs (min, max). When the nearest point is an end of the other member and the pair is already in the set, I set `found` and skip pushing another near miss.

Setting `found` keeps the later handling the same as for a reported miss. Points partway along a member (t strictly between 0 and 1) still go through the old path, because their `other_end` is 0. That relies on 0 never being a real node id, which I should check. The test on near-miss-1mm-one-piece should assert that "an end of" appears only once in the single near_miss warning, and that B1 is still named.